The test for a full disk while saving the port directory injects a failure through a hook placed just before the rename of ListePort.Dat, and hard-codes the message the hook returns. It never exercises a real write failure, so the message the user would actually see is not tested. I want the test to simulate a disk that refuses a real write during the save, and to check the real message.

Right now the test calls DefinitCrochetAvantRenommage on the port list and has it return a Statut::Echec whose text I wrote myself. The test then expects exactly that text, followed by "L'annuaire des ports est resté tel qu'il était.". So the wording under test comes from the test itself and not from the code. It also only covers a failure at the rename step. The situation that really happens, the disk filling up while the new file is being written, is never tested. I will inject a failing file system into the directory with UtiliseSystemeFichiers. That failing system is the shared test helper SystemeFichiersEnPanne, set to fail a single time (Genre::Unique) on the third operation of the save. I am assuming the third operation is writing the index's new file, ListePort.Dat.nouveau. That ordering should be checked against the save code before I rely on the count.

Once the click has run, I restore SystemeFichiersReel so that later reads of Principaux, Rattaches and Index go through the real disk. The message the test expects becomes the one the code generates: "Écriture de « ListePort.Dat.nouveau » impossible (le disque est plein). L'annuaire des ports est resté tel qu'il était." That message is joined with a space rather than a blank line. The test must still confirm that the principal ports, the attached ports and the index are unchanged after the failed save.